Text line files are handled one byte per character in all cases. A UTF-16 file with a byte-order mark therefore reads back as its mark bytes followed by characters mixed with zero bytes, and the converted copy is written out as bytes. The conversion of dropped files damages such files. Files that start with an FF FE or FE FF mark should be read as UTF-16 in the matching byte order, with the mark left out of the first line. The converted output should keep the input's encoding, mark included. All other files should behave exactly as they do now.

Right now CStdioFile treats every byte as one character from U+0000 to U+00FF. Reading splits lines at LF and drops a CR that sits directly before an LF. Writing turns each LF into CR LF. Open accepts only a path and a mode. Nothing records how the characters are stored, so a UTF-16 input gets torn apart byte by byte, and the converter has no means of writing its output in the input's form.

I plan to detect the encoding at Open, and only from the byte-order mark. A file counts as UTF-16 when it starts with FF FE or FE FF and its size at open is even. A file of odd length can't consist of whole code units, so it stays in bytes mode. Guessing from the pattern of zero bytes would be fragile and would change how some existing byte files are read, so I won't do that. I read the two mark bytes one at a time. When they are not a mark, I rewind so the bytes reader begins at the first byte. When that read or the rewind fails, I close the file, and Open returns IsOpen().

For writing, Open gets an encoding parameter that defaults to Bytes, so existing callers keep their current behaviour. The chosen mark goes into the buffer first. The buffer grows by one byte, which leaves room for the two mark bytes even when the block size is 1. The extra byte also lets the reader carry half a code unit over to the next block. If the file ends in the middle of a unit, it must have changed since the open, and I treat that as a read error. ReadString hands UTF-16 off to its own line splitter, which applies the same CR/LF rules to code units. The write path needs its own unit-level counterpart as well. In ConvertDroppedFiles, the output then opens with input.GetEncoding() on both the Replace and the Create branch.

Tests should cover the following:
- LE and BE inputs, with the mark absent from the first line.
- An odd-length file that begins with FF FE is read as bytes.
- A two-byte file that is not a mark reads back as those same bytes.
- CR LF handling over code units.
- Units split across blocks, including a buffer size of 1.
- A truncated trailing half unit raises the error.
- UTF-16 output starts with its mark, also with a one-byte buffer.